Two things go wrong in the PCI host. First, removing a surprise-removed board whose device still has a handle open blocks: the admin `remove` request does not answer until the handle closes, and the periodic scan and the host's stop (SIGTERM) can probably get stuck behind it. The request should answer at once, saying the removal is pending until the last handle closes, and nothing else should wait. Second, a different board put in the same slot between two looks is taken for the old one, with the old board's addresses. It should count as a removal followed by an arrival.

Today, when a surprise-removed device gets its remove while a client still holds a handle, the removal waits for that handle before it returns. The other Removal tests and the end-to-end test rely on this: they run `remove` on a background thread and check that it has not finished. In the host, that wait probably sits on whatever thread serves the admin request. While it waits, `devctl remove` hangs, the periodic rescan may stall, and stopping the host has nothing to close the handle with. The fix is for the remove to return STATUS_PENDING, report the state as "remove pending", and let a work item finish the job when the handle goes. The admin reply should then say "removal of pci-… pending until the last handle closes".

The other problem is in the PCI provider. A board that is pulled and a new one put in its slot before the next scan has the same address, so the provider probably matches it by address and keeps the old record and its BARs. Matching on the slot alone is not enough. Each board needs an identity that changes when the sysfs files are recreated, so a replaced board reads its BARs again and the host sees a removal and an arrival. I would rather do this than compare BAR values, because a new board at the same addresses must also count as new. The hardware tests cover both cases.

In this host test file I add two tests. The replacement test starts one board with `--rescan-ms 0`, so no periodic scan can notice the swap by itself. It removes the sysfs entry, adds a board at 0xfc000000 in the same slot, and runs `devctl rescan`. The output must contain "removed pci-0000:03:00.0\nadded pci-0000:03:00.0\n" in that order. After that the new device must start, and a client write at 0x230 must land in the new board's window.

The second test starts two boards with a 50 ms rescan and holds the first one's device open. It surprise-removes that board and runs the remove in std::async, which is why `<future>` is needed. If the remove has not answered within 20s, the test records a failure, closes the handle so the call can end, and returns instead of hanging. Otherwise it checks exit code 0 and the pending message. It then unplugs the second board and expects it to leave the list without being asked, which shows the scan still runs. Finally it stops the host with the handle still open, requires exit 0 in under 3s, and only then closes the handle.

Both the pull-and-put-back test and the new stop test start two boards and open `\\.\tolva0`, so I move that into a fixture helper that returns the handle. Each test still asserts the handle is valid itself.

The enable check changes too. The provider now writes "1" into the existing `enable` attribute the way the kernel expects, over the "0" already there. The fake file may therefore keep trailing content, so the test compares only the first character, here and in the hardware test. The end-to-end and Removal tests also need updating: they should expect STATUS_PENDING and "remove pending" right away, then wait for "removed" once the handle closes or its holder dies.